When another connection holds the database file, operations fail after a fixed one-second wait. Callers cannot tell this "busy" failure apart from other errors, so they cannot offer a retry or a clear message. They also cannot change how long a connection waits. I want a way to check whether a reported error was caused by lock contention, and a way to set the wait time used by files opened or created from now on. The default should stay at one second.

Right now the busy wait is a compile-time constant, kBusyTimeoutMs, set to 1000. Database::Open and Database::Create both pass it to sqlite3_busy_timeout right after the connection is made. Nothing outside this file can read it or change it. Errors come back as plain strings through LastError(). A caller that wants to react to contention would have to hard-code SQLite's wording itself. I'll make the constant a mutable namespace-level value that defaults to 1000, and expose BusyTimeout and SetBusyTimeout in the public header. The setting is read only when a connection is opened or created, so connections that already exist keep their old timeout. The header comment should say "from now on" so callers don't expect a live change. I am not adding a per-Database setter. It would mean touching every call site, and a global default probably fits how the program opens files.

For IsBusyError, I'll check whether the error text contains sqlite3_errstr(SQLITE_BUSY) or sqlite3_errstr(SQLITE_LOCKED). Using SQLite's own strings avoids copying its wording, and both codes mean another connection got in the way. This only works if the error strings built in RunStatement and the open path include SQLite's message text. That still needs a check. Tests should cover three things. First, with a short timeout set, a second connection that holds a write lock makes an operation fail with an error IsBusyError accepts. Second, unrelated errors such as a syntax error are rejected. Third, BusyTimeout returns 1000 before any setter is called.